When a peer sends a length word announcing an empty message, the debug connection's framing does not handle it cleanly. A zero-length message should not close the connection or confuse the parser; later frames on the same stream must still be read correctly.

The FramingCases table covers several framing situations: a message split across reads, a length word split after its first byte, a second message split, and the largest allowed message once and twice. Each case gives a list of reads, the expected message counts after each read, and a flag that is false for every good-stream case. None of them sends a length word of zero. The zero-length path is exactly where a reader probably goes wrong. It might treat "no payload" as "not enough bytes yet" and stop, or it might fail the connection outright.

I'll first check the parsing loop in DebugConnection against a zero length and fix anything that stalls or errors there. Then I'll add a case that sends LengthWord(0) alone and then Frame("a 1") in a separate read. The case expects counts of 0 and then 2, with the flag false. That pins down that nothing is reported after the bare length word, and that both the empty message and the following one come through once more bytes arrive.